Registering a command means assembling a Command by hand in each registration helper: name, caption converted from UTF-8, shortcuts, action and needs flags. The same steps are copied in several places. Each helper should register a command in one consistent step, so the copies cannot drift apart.

Today, in RegisterCommands, the local add lambda builds a Command field by field. It sets name, converts caption with QString::fromUtf8, moves keys into shortcuts, moves run, sets needs, and then passes the object to t.Add. RegisterEditCommands has a near-identical lambda, differing only in that needs is fixed at kNeedsEditor. The duplication is the problem: if Command gains a field or the caption conversion changes, every copy has to be edited. I'll give CommandTable an Add overload that takes the parts directly and does the construction, including the fromUtf8 conversion, in one place. Both lambdas then just forward their arguments to it, with needs defaulting to kNeedsNothing here and fixed at kNeedsEditor in the edit variant.

I'm keeping the lambdas, not calling t.Add at every site, because they keep the many add(...) calls short and hold the per-function default for needs. The new overload must keep converting captions from UTF-8, since the Polish captions depend on it, and must return whatever the existing Add returns. A test should register a command with non-ASCII caption text, empty shortcuts and each needs value, then check the stored Command's fields match. Other registration functions probably have similar lambdas, and I still need to check them.